Building a data folder from a large JSON description uses far more memory than it should. The parsed objects array stays alive after every object has been read. Sorting objects by file ID also claims a large buffer even when they are already in order. Peak memory should drop.

In ReadDescription, each entry of the objects array is handed to ReadObject, which moves its fields into a new DescribedObject. The JsonValue entries themselves stay in objects->items until the whole description goes away. AssignFileIDs then always runs std::stable_sort over file.objects. That sort normally asks for a scratch buffer of about half the range, which is wasteful because objects mostly arrive in file-ID order already. To cut this down, I reset each objectValue to an empty JsonValue right after it is read, so whatever is left of it is freed at once. Once the loop ends, I swap objects->items with an empty vector so its capacity is released too.

I keep stable_sort rather than switching to sort, because objects with equal IDs must keep their relative order. I guard it with std::is_sorted using the same comparator, so an already ordered file skips the buffer entirely. A test should check that an unordered file still comes out sorted with stable ties, that an ordered one is left alone, and that errors from ReadObject still stop the read.